The help window's contents list cuts off long topic titles. For example, "データベースのバックアップとリストア" does not show in full. Every topic in the contents list should show its whole title, so readers can tell the topics apart without guessing. The fix should be covered by a test.

The help window loads Motorvale.html and fills the lst_Contents list with one item per topic. When it opens on the contents page, at least one long title runs past the right edge of the list's viewport and gets clipped. The cause is probably that the list, or the window holding it, is sized for short titles and never takes the longest one into account. The cleanest fix is likely to size the list from its content: measure each title with the list's font and widen the list, and possibly the window, to fit. Turning on elision or wrapping would not work, because the title would still not show whole.

The test should load the real help file from the source tree, call showContents, and let layout settle with QApplication::processEvents. Then, for every item, it checks that the item's visualItemRect left edge plus the text's horizontalAdvance fits within viewport()->width(). It should also require at least five topics, so an empty list cannot pass, and report the offending title in the failure message.